The operator tests no longer build after the session layer moves out of the shell into its own namespace. The operators table, password hashing, session options and variables, settings and the rights check now live under the session side, with headers under a session directory. The tests still refer to them as if they were shell names. I want the operator tests, login, rights and printer-setting cases alike, updated to name these types and functions where they now live. What each test checks must not change. The suite has to compile and keep guarding operator login behaviour.

Today the operator tests sit inside the shell's namespace and call the operators helpers unqualified. That covers OpenPrawa, ClosePrawa, kPrawaArea, ReadOperator, UpdateOperator and OperatorRecord. It also covers password::HashText, SessionVariables, Settings, SessionOptions and Prawa1. All of these have moved into the session namespace, and their headers moved from the shell directory to the session directory. The fixture file already includes the new session headers and qualifies SessionOptions, OperatorRecord and the operators calls. The rights-structure tests are qualified too. This file is the one with the test bodies, and it still uses the old short names, so it fails to compile.

The cause is purely a name lookup problem. Nothing about behaviour is in question. I want each test to keep its assertions as they are, including the station slot string and the stored name. Other unchanged checks are the closed prawa area, the M_NR_MAG and M_PRAWA2 values, TOJESTKASA, Prawa1 at position 8 and the DfNazwa round trip.

I could add a using-declaration or a namespace alias near the top of the test file. That would shorten things, but it would hide where each name comes from. It would also differ from the fixture and the rights-structure tests, which spell out session::operators:: in full each time. Keeping one style across the suite matters more than line length here. So I qualify in place: session::operators:: for the prawa helpers and kPrawaArea, session::SessionVariables for the vars reference, session::Settings for the saved copy, and session::Prawa1 for the rights check. Names that stay in the shell keep their short form, and so do names from other namespaces such as xbase::WorkArea and console::Console. That includes ZmianaOperatora, which the tests call directly and which probably still lives in the shell, since shell/operators.h is still included. Session itself is also still constructed unqualified in the fixture, so I leave it alone.

One edge worth care is the EXPECT_FALSE on the prawa area in the first-start test. The longer qualified name pushes the trailing comment further right. I keep the comment, and formatting can be tidied later. I also need to be sure the qualification goes to the session namespace and not to session::operators. Settings, SessionVariables and Prawa1 are session-level names, while the prawa table helpers belong one level deeper.

Other sites need a look too. The operators UI file already uses session::operators::kRightsUsed and kRestrictionsUsed for the label arrays, plus session::AreaSource for the browse. Any remaining shell code that still uses these names unqualified will fail in the same way. The build will point those out, but I should grep for the moved names. These are the operators:: helpers, password::, SessionVariables, Settings and Prawa1, plus old includes such as shell/session.h or shell/operators_table.h.

For verification, the existing tests are the pin. They must compile and pass with the same expectations. One checks that logging in copies the warehouse number, dropping "0" characters, and sets prawa2 and the cash flag. Another checks that an operator's printer names the fiscal model for the session only, while the saved parameter file keeps the installation's model. No new test is needed, because the behaviour does not change. If any assertion fails after only qualifying names, it means a name now resolves to a different symbol, and I would treat that as a real problem.